Measuring caption text is slower than it needs to be. Every character goes through UTF-8 decoding and a glyph lookup, even though captions are mostly plain ASCII. Widths are measured often while painting text, so pure-ASCII measurement should be cheaper. The widths themselves must not change.

Today FontFace::TextWidth walks the string with NextCodePoint and adds GlyphFor(...).Advance for each code point. That means a decode and a call per character, even for single-byte ASCII. The face already keeps FAscii, a table of glyph pointers indexed by byte, so for an ASCII byte with a filled entry I can add its Advance directly and step one byte. A byte with no entry, or one outside the table's range, still goes through NextCodePoint and GlyphFor. Multibyte sequences start with bytes of 0x80 and up. They hit the fast path only if FAscii reaches that far and has an entry for such a byte. I expect it covers only ASCII, but I need to confirm that, or a lead byte could be counted as a glyph by mistake.

This loop runs each time text is measured uncached, for example in TextOut's general path and in building a text ink. It has to give the same total as the old loop. Caching whole widths per string is a heavier step, and the text-ink work elsewhere already covers repeated opaque captions. A test should check that TextWidth matches a per-glyph sum on mixed ASCII and non-ASCII strings, including ones where an ASCII entry is null.